Test runs of the program inherit whatever locale and controlling terminal the test runner happens to have, so results can vary between machines. Runs should default to the C locale so a file's bytes print as they are. A test should be able to choose another locale, and runs should have no terminal, as under a scheduler.

Today `run_program` spawns with `environ` and no spawn attributes. The child therefore gets the caller's `LC_ALL` and shares its session and terminal. I'll give `Sandbox` a locale member that defaults to "C", plus a setter a test can call. This leaves the `run` and `run_program` signatures alone rather than adding a locale argument to each. When building the child's environment I drop every existing `LC_ALL=` entry before appending ours, so only one value is set. `POSIX_SPAWN_SETSID` puts the child in a new session with no controlling terminal, and the attr must be destroyed after the spawn.

The `launch` helper in the faults tests builds its own environment, so it needs `LC_ALL=C` too. It must be set before `how.env` is applied, so a case can still override it. The fifo input case likely no longer suits these runs, so I'd check it. A bound Unix socket still cannot be read as a file and keeps the "filename error" expectation. Tests should pin down the C default and a chosen locale reaching the program.